When a camera asks for a login, every command to it fails: the client takes the 401 as the final answer even when the user has entered a user name and password for that camera. The client should answer the camera's Basic or Digest challenge once, remember it so that later commands to the same camera need one request, and send credentials only to the command's own scheme, host and port. It should report when credentials built from the camera's challenge are turned down. Reply headers it cannot trust should fail the command, and an unsupported URL scheme should be named as such.

Today the client is built with only a cut-off, and `Exchange` returns a `TReply` that holds a status and a `location`. That is all the client keeps from a reply's headers. A 401 falls through to the error of a status other than 200, and `THttpOutcome` cannot tell that from any other failure. Nothing carries a login into the client. A bad URL gets the generic "Invalid URL" message, whatever its scheme.

The client needs the camera login, so the constructor gains an optional `TCameraLogin` pointer that outlives the client. It also needs every WWW-Authenticate value, in order, because a camera may offer several schemes. So the reply head becomes a small `THttpReplyHead` with `Location` and the list of `Authenticate` values. Header parsing moves into a free function, `TakeHeaderLine`, so it can be tested apart from sockets. That function has to reject a folded line, a name that is not a token or ends in a space, and a cut line that it would otherwise take, since a truncated challenge or Location is worse than none. `Exchange` gains `challengeWanted`, so that a 401's challenges are read only when we could answer them, and it gains an `authorization` value that is empty for none.

I could answer each 401 from scratch on every command, but that doubles the requests for every command to a camera that always wants a login. I keep the last challenge per origin instead, in a hash keyed by scheme and host:port, together with the method and a request count. The count matters for Digest with qop, where the nonce count must rise with each request. `Authorization` builds the header from that remembered state, or says why it cannot. The origin key also enforces the rule that credentials never follow a redirect to another host or port. The login can change while the client lives, so I store the generation the memory was learnt with and drop the memory when it differs. A 401 is answered once only. If credentials made from the camera's own challenge still get a 401, the outcome sets `refused` rather than looping.

Edge cases: a stale nonce should be retried with the new challenge rather than reported as refused, and the fake camera's expiring nonce exercises that. A login with no user name sends no credentials. A camera that sends a second challenge after a Basic answer must not get another try. Several challenge headers, or one header that lists several challenges, both have to reach the challenge parser.

The name lookup also changes. A lookup that hangs is currently left behind on its own thread, and each command can start another one. I keep the pending lookup in the client as `FLookup`, which means `TLookup` becomes a nested type that records its name and port. The next command then takes over a lookup for the same name, or waits for one for another name, instead of piling up threads. `BadUrlMessage` replaces the old invalid-URL text so that an ftp or rtsp URL is named as an unsupported scheme.

Tests should cover header lines: a folded line, bad names, a cut line that is a Location or challenge versus one the client ignores, and the order of several challenges. They should cover status lines with a leading zero, two digits and control characters, and the bad-URL messages. Against the fake camera, they should run Basic and each Digest variant with and without qop and algorithm named. They should check a stale nonce, that wrong credentials give `refused`, that later commands take one request each, and that credentials are not sent across origins.